When a course platform's export holds a student's files from more than one attempt, and some other entry sorts between those attempts, that student's files are split into two submissions with the same name. Each half is compared on its own, and the two halves are compared against each other as if they came from two students. All of a student's entries in the export should form one submission wherever they fall in sorted order. A stray file that belongs to no one's attempt should stay a separate entry of its own.

Right now `collect` sorts the entries and walks them in runs. A run keeps growing while `student_of` on the next filename matches the first one's student, and each run becomes one `Submission`. That works only if all of a student's entries are adjacent after the sort. Take bob's attempts stamped `2023-10-10-08-00-00` and `2023-10-10-10-00-00`, and a file named `HW3_bob_attempt_2023-10-10-09.c`. That file sorts between them, and `student_of` probably maps it to a different key. The run breaks, so bob shows up twice under the same relative path. The comment that says one student's entries "lie side by side" is simply wrong in that case.

I'll group the entries by student key in a `std::map<std::string, std::vector<fs::path>>` before building submissions. The key has to be a `std::string` copy, because `student_of` returns a view into the temporary `path_text` result. I keep the sort. It means each student's list is filled in sorted order, and it keeps the single-entry case of `kHoldsNoSource` pointing at `own[0]`. The map also gives a fixed order by student key, where before the order followed the runs. That could change the order of output rows, so any output that depends on it needs a look. The rest of the loop stays the same: the kind tests, folder walking, `read_sources`, `count_each_text_once` and the `said` check. I still need to check that `<map>` is included.

The export test should write bob's main and util under two different timestamps with an unrelated file sorted between them. It should then expect ann, bob and the stray file as three submissions, so three pairs in the all-pairs CSV and four lines counting the header. It should also expect the first pair to still be `HW3_ann,HW3_bob,0.98`, which shows bob's two files were merged back together.